The command-line monitor run does work it never uses. Its failure observer carries a full screen display model and decodes every slot's controls as if a window were open. Nothing is drawn, and the printed slot lines only need what the engine has already decoded. In quiet mode it also formats a text line for every request sent, and that line is never printed. I want the run to drop both: no window-style decoding, and no formatting of request lines in quiet mode. The slot lines it prints must stay the same, and transaction counting and failure reporting must keep working.

`MonitorRun::Observer` currently derives from `monitor::MonitorScreen` and is built with `m_state`. It forwards `errorMessage` and `restingChanged` to the screen base before acting on them. The base keeps a per-slot `SlotDisplay` up to date, and `slotLines()` reads it through `m_observer->display(slot)`. The only things the run needs from the observer are the pending error text and the call to `transactionEnded()` when the link goes to rest. So the screen base costs decoding work that nothing here looks at.

I'll derive the observer from the plain `monitor::MonitorObserver` interface instead, drop the state argument, and drop the calls to the base. In `slotLines()` I'll bind the `SlotDisplay` reference straight to `m_state.Slots[slot]`. That only compiles if the engine's `Slot` record is usable as a `SlotDisplay`, and I expect it is, because the engine already stores the decoded raw values and decimal code. I still need to confirm that fields like `SvRaw`, `DecimalCode` and whatever `pvReadingText` reads hold the same values the screen used to hold. If the screen did extra derivation on them, the printed PV/SV text would drift, so a test should compare slot lines for a known set of register values.

In `requestSent()`, the bookkeeping has to happen for every request, quiet or not. That means clearing `m_pendingError`, setting `m_pending` and incrementing `m_transactions`. I'll move that to the top and return early when `m_args.quiet` is set, before reading `lastRequest()` and `inFlightName()` and before the snprintf. The order matters. If the return came before the bookkeeping, quiet runs would under-count transactions and would carry a stale error into the next transaction.

In quiet mode `m_pendingLine` is never refreshed, so it keeps whatever it had before. I need to check that `transactionEnded()` and the error path do not print or rely on that line when quiet. A test should run in quiet mode and check the transaction count and the reported failure. A non-quiet test should check that the request line text is unchanged.